Simple bills lay out their section sheets wrongly. A sheet that starts a section begins lower, because its rows sit below the section header, yet it still gets 33 rows, so the last row runs past the frame's bottom line. The fill dialog also accepts a tail of 30 blank rows, which such a sheet cannot take. Section sheets should hold only what fits inside the frame, and the tail limit should match.

Today a simple bill's section sheet gets the same 33 rows as any other sheet, even though it starts 8 mm lower, under a section header ending at y 28. Its last row then ends below the frame's bottom line at 287. The tail limit comes from the row count. The rule is that a tail must leave room for a heading and its element on a following sheet, which is rows minus 3. So MaxTail(kSimpleBill) is 30, and RefusalOf(kSimpleBill, {3, 30}) returns no refusal. The fix is to give section sheets 32 rows. MaxTail for simple bills should then follow the smaller sheet and become 29, because the following sheet may be a section sheet. I keep the rows-minus-3 rule and apply it to the smaller count. I do not change the rule itself.

Tests should pin MaxTail(kSimpleBill) at 29. A tail of 29 should be accepted. A tail of 30 should be refused with "от 0 до 29". The fill tests should expect 32 rows on section sheets, and the last row's bottom should be at most 287. The dump command's output should change too: section sheet rows go from 33 to 32, and the top value is 28. The dump's field names and its top value should be checked against the dump code.